The layout of a carried card group, fanned out from the active card and turned the way the target pile shows it, exists in two places: this file's own helper and a hand-written copy in the other module that lays out the dragged group. The copies can drift apart. Both should use one shared layout so dragging and snapping always agree.

Right now LayOutGroupFor sits inside this file's anonymous namespace, along with HasTrait and ShiftGroup. That gives it internal linkage, so the other module cannot call it. LayGroupAt there repeats the same work. It reads the pile's FanX, FanY and Orientation, takes the active card's Order as the base, walks the cards clamped to MaxCards, and places every Moving card. Before I delete that copy I need to confirm that LayOutGroupFor does exactly the same, including the clamp and the skip of non-moving cards. Its tail does set Orientation from the pile the same way.

The smallest fix is to end the anonymous namespace just before LayOutGroupFor, with ShiftGroup moved up so it stays private. I prefer this to removing the namespace altogether, because only this one function needs to be visible. I will declare it in the shared header next to FieldRelease, and LayGroupAt will then call it and still set HoverPile. I also need to check that no other file defines a function with the same name. A test should drag a fanned group over a pile and check that every card's position and orientation match a snap to that pile, and that HoverPile is set.